The course-list export's confirmation message still shows the old Windows path "c:\userdat\magasin\zaririon\ListCours.txt". That is not the file that actually gets written on this machine, so the user is told the wrong place to look. The message should name the real local file that was written.

Today the test for FicheCoursSS's export (Command3d4_Click) expects the message TexteNumero(563) + " : c:\userdat\magasin\zaririon\ListCours.txt". That is the Windows-style path the program uses internally. The file is probably written through WinPath's local mapping, so the message and the file on disk do not match. Other exports (Tarif, FondCaisse, LVExporte, the rappel panel) are being changed the same way, so the export code itself probably needs to pass its path through the local mapping before showing it.

For this test, I update the expectation to WinPath::root() followed by "/c/userdat/magasin/zaririon/ListCours.txt". That needs the platform/WinPath.h include. I keep the exact case of the file name and the " : " separator. The existing check of the file's content through fichier("ListCours.txt") stays the same. The test should pin down the full expected string, so that any message still showing the raw c:\ path fails.